The beautifier's token stream lexer and the code formatter parser each keep their own private copy of the rule for where a word or number ends. Both currently list the same set of stop characters, but nothing keeps them in sync. If one copy is edited and the other is not, the two stages will split the same source text into different words and produce inconsistent formatting. There should be one shared definition of word boundaries that both components use.

Today the token stream lexer has IsWordCharacter, which returns false for the null character, blanks, the quote, brackets, braces, the listed operators, '@', '^' and '.', and true for everything else. The parser has EndsWord, a switch over the same characters that returns the opposite. TLexer uses IsWordCharacter in two places. The first decides whether a position starts a Word. The second, in the word-scanning loop, stops at a non-word character unless the word is a number and the character is a decimal point or an exponent sign. The two tables match now, but only by hand-copying.

I am moving EndsWord into the shared beautifier tokens unit, declared in its header beside ApplyCase and defined in its source file, so both files can include it. I am keeping EndsWord rather than IsWordCharacter because the parser already uses that name and its meaning, so only the lexer's call sites need to change. In the lexer, IsWordCharacter(c) becomes !EndsWord(c). The loop condition becomes EndsWord(c) && !(number && (point || exponentSign)). Both are exact negations, so behaviour should not change. I remove both local copies so no anonymous-namespace function shadows the shared one.

A test should check that the lexer still splits text the same way. Words should stop at each listed character. A number like 1.5e+3 should stay one token. "1..2" should still break at the range dots. Characters not in the table, such as '$', '#' or non-ASCII bytes, should remain word characters.